Building an athlete's report gets slow for athletes with many measurements, because the jumps are fetched one series at a time. A measurement with a damaged number can also produce a bogus series key. The report should load jumps quickly and still list such measurements, without jumps.

Right now `read` walks the history entries and, for each one, calls `measurements.jumpsOf(seriesKey(athlete.id, entry.nummer))`. That is one query per measurement. It also computes a series key even when `entry.nummer` lies outside 1 to `kMaxNummer`, which is not a valid key. The repository now has `jumpsOfAthlete`, which reads all of an athlete's jumps in one range query and groups them by series key. So I fetch that hash once, before the loop, and look each line up with `value()`. A missing key then just gives an empty list. Passing a list of keys to the older block-based lookup would still mean building every key, and that path is gone.

For a number outside 1..`kMaxNummer` I skip the lookup and leave `line.jumps` empty. The line stays in the report and its statistics come from no jumps. This matches what `storedMeasurements` now does. A test should cover three things. An athlete with several measurements gets the same jumps per line as before. A damaged number yields a line with no jumps. Excluded jumps are probably still marked through `jumpsOfAthlete`.